The run's pre-check keeps decoded pixels only for the first few pictures, as many as there are workers. Every later picture has its photo decoded a second time when its turn comes. While memory allows, the pixels of every picture should be kept from the check for its turn, so each photo is decoded once. The budget must still hold.

Right now bilder_pruefen, through Checking, sets keep_count_ to the number of workers, or at least one, unless a serial run is requested. Only the pixels of those first pictures are kept in PreparedPictures. Past them, the workers make the pixels again ahead of each picture's turn, which decodes the same original twice. Keeping a count was meant to stop memory from growing with the run. A byte cap does that better than a count. So the check will keep pixels from the first picture on, for as long as they fit within half the pictures' share of the budget. The other half is left for the pictures still being read and for the pixels the pipeline makes ahead of the pictures past those kept. The serial run still keeps nothing.

The "pictures' share" comes from the new PictureBudget, which sets aside up to a quarter of the whole budget for kept blocks. Because of that, the check and the pipeline now judge against the same figure. The header comments need rewording to say "within half the pictures' share" rather than "the first pictures (as many as there are workers)". A test should check three things. Pixels are kept for pictures beyond the worker count while they fit. Keeping stops once the kept bytes would pass budget/2. And the pictures past that point are still made correctly ahead of their turn.